The output device list offers only the PipeWire sinks plus the built-in Virtual and Capture devices. ALSA hardware devices never appear in it, so a user who wants exclusive, bit-exact DSD (DoP) playback on a particular card has no way to pick that card. Hardware devices should show up in the list once each, after the existing entries, and should never be the default. They are meant only for the DSD player. Ordinary PCM playback must not try to open them directly and must keep going through the sound server.

Right now list_output_devices asks PipeWire for its sinks and builds DeviceInfo entries from them. It marks the server's default sink, or the first sink if there is no default. It then appends the Virtual device, which is the default only when there are no sinks, and the Capture device when capture_output_path is set. All of this happens inline in one function that talks to the server. That makes the ordering and default rules impossible to test without a running PipeWire, and it leaves no place to add a second source of devices.

I want to split the assembly out into merge_device_list. It takes the server's entries, a list of hardware entries and a with_capture flag, and it does not touch the system. list_output_devices then only gathers its inputs: the sinks, list_alsa_devices(), and whether a capture path exists. It hands them to merge_device_list. I will declare the new function in the output header so tests can call it, with a comment that states the rules.

The rules are: server sinks come first, with duplicate uids dropped. Only one of them may be the default; the first one marked wins and any later ones are cleared. If none is marked, the first sink becomes the default. Virtual comes next and is the default only when there are no sinks, then Capture when configured. Hardware entries come last, and any whose uid is already listed is skipped, including one that collides with the Virtual or Capture uid. Every hardware entry has is_default forced to false, so even a hardware entry that arrives marked as default cannot take that role. I track seen uids in a std::set, which needs the extra include. The server loop still builds the same DeviceInfo as before, including the "Unknown Device" fallback for a sink without a description.

make_backend also has to change. If a hardware uid reaches it today, it falls through to make_pipewire_output, which would try to treat an ALSA name as a PipeWire node. The rule is that only the DSD player opens hardware exclusively, so when parse_alsa_uid recognises the uid I return nullptr. I check this after the Virtual and Capture branches, and PipeWire uids go on as before. The DSD side separately needs to open these "alsa:" uids with a card reservation, and to stop with a reason when another application claims the card. That work probably lives in the dop device and player code, and DopPlayer::setup_and_start and teardown need to honour it. find_output_device may also need a look, so that hardware entries resolve by uid.

Tests of merge_device_list should pin down several cases. With no sinks, Virtual is the default. With sinks but no server default, the first sink is the default. Several defaults collapse to the first. A duplicate server uid appears once. Capture is present only when the flag is set. Hardware entries come after the built-ins, are never the default even when marked, and are dropped when their uid is already taken. A separate test should check that make_backend returns nullptr for an "alsa:" uid.